Each call to the fast matcher builds a fresh matched-text string for its result, even when the caller dropped the previous result. We want that cost gone for callers who let each result go, but a kept result must still keep its text unchanged through later calls. The model matching test must still prove this. Today it compares against a copy that shares the result's text, so it could pass even if that text were overwritten.

Right now `FastMatcher::xPathText` is const and returns a new `QString`, sized and then written in place. `xAcceptPath` builds it once per accepted path and hands it to `xAddNodeRules` or `addResult`. I plan to keep the text in a member, `pathText`, and return a reference to it. It is written again in place only when `isDetached()` holds and its capacity is at least the needed size. Otherwise it is assigned a new string. So the room is reused only when no result still shares it. A kept result keeps its copy, because the matcher then allocates anew. Both accepting branches switch to the reference. The no-capture branch still builds the text lazily, only once a rule is actually accepted.

The matching test is the catch. In `TheFastMatcherKeptForTheModelAnswersEveryCallAfresh` it holds `firstText` as a `QString` copy of `first->getText()`, which shares the result's buffer. That sharing changes whether the matcher sees the buffer as detached. Worse, if reuse ever wrote into a buffer still held elsewhere, both sides of the comparison would point at the same storage and the check would pass anyway. So I take the expected text as a `std::string`, which owns its own characters. I also compare every later `getText()` through `toStdString()`. The test then pins down three things: a kept result's text survives later calls, a result served after its caller let go gives the same text, and the same holds after copying and recompiling the model.